The credit sale bench produces one timing figure, taken with threads scheduled wherever the OS puts them. That number mixes the code's own cost with cross-CPU wake-up overhead, which is large on small virtual machines. The bench should report both: one run with every thread on a single CPU, and one spread across CPUs. Its header comment should also say accurately how the terminal reaches the module.

At present main sets cardelm::kDeviceSettleEnv to "0" so the module's settle pauses are zero. It then calls Run once with the approval count, which comes from argv[1] or defaults to 10000, and returns its code. The header comment says the sale runs the module's card reading and approval in process, as the card reading bench does. That no longer matches how the terminal calls the module, which is through its exports as the program does, with pauses zeroed through CARDELM_DEVICE_SETTLE_MS. The cash receipt bench is dropping its in-process device class in the same way. So I am rewriting the comment to say that, and to describe the two runs.

For the double run I am using a shared helper, bench::RunPinnedAndSpread, and not copying pinning code into each bench. It takes a plain function pointer, so the parsed count goes into a file-static g_approvals and a small RunWithCount wrapper passes it to Run. I keep the default at 10000 and keep setting the env before anything runs. Two things still need a look. Calling Run twice has to be safe, meaning the simulators, ports and counters must start fresh on each call. And the helper's return code should reflect a failure in either run. A check should confirm that both figures print and that a nonzero result from either run makes the bench exit nonzero.